Which design inputs count as loads is defined separately in many places. Several files each keep their own `loadInput` helper or `isLoad` test, and the load list lives with the file format. Some of these tests match on input indices and others on member pointers. The list of loads should be defined once, next to the design inputs, so that every window, report and file routine agrees on it.

In this window the anonymous-namespace `loadInput(load)` looks up `design::Inputs[designfile::LoadInputs[load]]`. `loadTitle`, `putCases` and `CmdExport_Click` use it to label a column and to read and write `loads.*value`. MainWindow has a copy of the same helper. The report, details and file code each have their own `isLoad`: some compare the input's index against `LoadInputs`, others hard-code NSd, V1d, e1 and e2. The cause is that the load list sits in designfile, even though it describes the design itself. I will move `LoadInputs`, `LoadCount` and the static_assert tying them to the calc::CaseLoads order into the design header. A constexpr `design::loadInput` and a `design::isLoad` that compares member pointers go there too. designfile keeps only a `using` of the list and the count, so its callers still compile.

Here, the change is to delete the local helper and call `design::loadInput` at all three sites. The loop bounds stay `designfile::LoadCount`, which now refers to the same constant. Indices 0 to LoadCount - 1 behave as before. A test should check that the column titles still come out as "label (unit)". It should also check that importing and exporting cases round-trips NSd, V1d, e1 and e2 in that order.